The "<unit> Link.log" is opened and closed by the connection code in the main window, separately from the unit session's log-on and port close. A log-on can therefore run without its log being opened, and a close can leave the log open. The log should follow the session's log-on and close.

Today frmMaster owns a LinkLog, taps it onto the SerialControl, and ConnectionLifecycle opens it just before calling unit->logOn() and closes it in DISCONNECT and when the port choice changes. UnitSession::close() shuts the port and reports Disconnected but knows nothing of the log. Any other caller of logOn() or close() would get traffic with no log, or a log left open. I'll move ownership into UnitSession. It builds the LinkLog with the clock, adds the tap in the constructor and removes it in a new destructor. logOn takes the folder and unit name and opens the log before the first exchange.

close() closes the log after reporting Disconnected, so that status text can still land in the log. ConnectionLifecycle then passes filTST's path and the chosen unit to logOn, and reaches the log through unit->linkLog() for status lines and for the port-change path, which closes the port directly rather than through close(). DISCONNECT no longer closes the log itself. I still need to check that DISCONNECT ends up calling unit->close(). frmMaster drops its member, include, tap and untap. A test should check three things: logOn opens the log with the port's name and settings before the stop exchange, close() records Disconnected and then closes the log, and the tap is gone once the session is destroyed.